A career file whose upgrade levels fall outside the part catalogue's entries 0 to 10 is not caught today. A tyre level of eleven, for example, makes the shop read past the end of the catalogue. Out-of-range levels, for the player or any rival, should be handled like the other damaged careers.

The damage suite already corrupts the career text at fixed places. One case writes "00000" at offset 45, and it is probably treated as damage. The part levels seem to be parsed without any bounds check. The catalogue holds eleven entries, 0 to 10, so anything the shop indexes with a stored level has to lie in that range. Checking at the shop alone would leave other readers of the same numbers exposed. I would rather reject the whole career at load, where the other fields are checked, and before any level reaches an index.

The cases should sit just past each edge. "00011" in the player's tyre field, at offset 60, is one past the top. "-0001" in a rival's engine field, at 85 * 3 + 65, is one below zero. Together they show the check covers rivals as well as the player, and both ends of the range. A negative value fits the five-character field, so the parser has to accept a sign and then still refuse the result.